The host program's end-to-end tests script several minigames from the menu, such as the balloon derby, but nothing plays the globe's treasure-hunt quiz. Nothing checks that finding places on the globe, including recovering from a wrong tap, actually passes the quiz, marks it complete in the save, opens the next group, and records each answer with its question in the learning log. Now that the treasure hunt has its own HUD layout and pictures, a scripted run is wanted that proves the whole hunt works through to a passing exit.

The host-program tests already drive the module with `--cheats on`, a script from `GT_SCRIPTS_DIR` and an `--out` directory, then read the profile files it leaves behind. The derby test and the headquarters test follow this pattern. The treasure hunt now has a `thunt_hud.xml` layout with Found, Of, Questions and Sweep elements, and the picture generator now draws hunt pictures. So I can add a script, `hunt-quiz.txt`, that goes from the menu into the Globe Symbols quiz, with the earlier quizzes won by the cheats. The script taps three places, and one of those taps is first made on the wrong spot.

The test first asserts a zero exit status. It then checks stderr for "Activator Found: Globe Symbols", which confirms the script reached the right activity and did not pass some other way. In quizsave.save I match the serialized form: the quiz name closes its element, a newline and two tabs follow, and then uiQuizState. Globe Symbols should carry value 2, which I take to mean complete, and Countries of Africa should carry value 1, meaning opened. Matching the raw text is brittle against formatting changes, but it is how the save is written now, and it keeps each state tied to the right quiz name.

The learning log is JSON lines, so I search from the activity's area record, the one with "name":"TH". That keeps records from the quizzes played before it out of the way. The first WrongAnswer after that record must carry the question Sahara_Desert on its own line. For Equator, Sahara_Desert and Africa I look for a question whose answer equals itself. I then back up to the start of that line and require it to open with the CorrectAnswer record. Searching only for the pair is not enough, because the line could belong to some other record type.

Last, the ActivityExit after the area record must show exitCode 1 on its line, which is probably the pass code. The script file itself still needs writing, with tap coordinates that match the globe pictures. I should also confirm that the answer key follows question directly in the log's field order, since the test depends on it.